When a CAN upgrade is stopped by the caller, the caller never learns which batteries are still waiting in their boot loaders. On a good finish, every battery that answered the boot request is reported as finished, even ones that dropped out. The session should always be able to say, in ascending order, who answered its boot request and still waits there. This should hold whether the run succeeded, failed or was stopped, so the flash outcome is accurate.

Today `CanUpgrade` only names the waiting batteries through `leftInBootLoaders`, and only from `fail()`. A caller that stops the run gets nothing. `ImageTransfer::overCan` fills its outcome from that signal and so misses them. The success path also emits `rosterJudged(m_bootAnswers, {})`, which counts batteries recorded in `m_left` as finished. `finishedBatteries()` walks `m_answered`, so its order is not that of the boot answers. It also returns nothing once `m_state` is no longer `US_UPGRADE_FINISH`, so after `endRun()` the result is lost.

I will snapshot `finishedBatteries()` into a new `m_finished` in `endRun()` and clear it in `start()`. `finishedBatteries()` will iterate `m_bootAnswers` and keep those that answered and did not leave. A new `inBootLoaders()` will return the boot answers that are not finished. It uses the snapshot when idle and the live list otherwise, so it also answers mid-run and after a stop. This means a query the caller makes after it ends, instead of yet another signal. It goes on `UpgradeSession` and is exposed through `CanService::upgradeBootLoaders()`. `fail()` will use it and `m_finished`, and the success path will use `m_finished`. Tests should pin down these cases: stopping mid-data names every boot answer; a battery in `m_left` is excluded on success; the order is ascending; a fresh `start()` clears the previous result.